Several benchmark and test sources each carry their own copy of a helper that looks up an executable such as nginx or other tools. The copies have drifted: one searches PATH, the others search a fixed list of system directories. Tool discovery should be shared and behave the same in every benchmark.

This file defines its own find_program. It walks a fixed list of six directories (/usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin, /usr/local/bin) and returns the first path that passes access X_OK, or an empty string if none does. Three other files have the same copy. The chunked-download benchmark has a different version that reads PATH and then appends some sbin and bin folders. So the same name behaves differently depending on which file calls it, and any fix has to be made in every copy.

I'll include the shared support/programs.hpp and bring testing::find_program in with a using-declaration. That way the existing calls in this file stay as they are and nothing else here needs editing. A wrapper function would also work, but it adds nothing. The shared version's search order probably differs from the old fixed list, so the case to check is a tool that lives in /usr/local only, or only on PATH. A test should pin down that a missing program still returns an empty string, because callers rely on that to skip.